The LV2 plug-in's sources and tests do not follow the project's formatting rules. Several test lines run past the column limit, table rows are packed several to a line with uneven alignment, lambdas and calls are wrapped by hand in different ways, and the LV2 headers are grouped apart from the other system includes. A format check would flag these files, and any real change to them would carry unrelated whitespace noise. I want these files brought into line with the project's formatter so that they pass a format check cleanly. Behaviour, test values and test coverage must stay exactly as they are.

The test file for the LV2 plug-in is behaviourally fine, but its layout was written by hand and does not match what the formatter produces. In PlainControlValuesSoundAsTheirVstHostValues the Row table packs two entries per line, and some of those lines are too long. The `this->vst(...)` call is wrapped at its second argument. In WithoutTimeTheSweepRunsFreeAsTheVstEditionDoes, the `run(controls, row.events ? std::function<std::vector<Event>(int)>(sent) : nullptr, ...)` call is well past the column limit. Several one-line lambdas, such as `nextBlock` and `sent`, also overrun it, and so does the `EXPECT_LE` in ArdourNumberTypesFollowTheSong.

The same drift shows up in the neighbouring LV2 files. The fuzz harness lays out its `kUris` array as a hand-aligned grid. The LV2 source has a hand-wrapped constructor initializer and `engine_->process` call. The test helper wraps `sends` and a `while` condition by hand. The sandbox test formats its `TestMap` lambda and `values` array in its own way. In the fuzz harness, the LV2 source and the sandbox test the `lv2/...` includes sit in a block of their own after the standard headers, rather than where the include sorting puts them.

I would rather run the formatter over every one of these files than fix only the worst lines by hand. Partial hand edits leave the files still failing a check. They also drift again the next time someone touches them. And details like column alignment inside braced tables are exactly what the tool should decide, not a person. Take the OutOfRangeValuesAreClampedAndEnumerationsRounded table as an example. It still fits as a three-column grid, so it stays a grid, and only the padding between columns changes. The first table no longer packs cleanly, so it becomes one row per line. I accept whatever layout the tool chooses rather than argue with it in the source.

The edge cases are about meaning, not layout. The trailing comment "// not finite: the default stays" must stay attached to the `-inf` row it explains. Reordering includes moves the `lv2/atom`, `lv2/time` and `lv2/urid` headers ahead of `<array>`, `<algorithm>` and the like. In the sandbox test they move in among the `linux/` and `sys/` headers. That is harmless only if each of those headers is self-contained. They probably are, but I should confirm each file still compiles on its own after the move.

Nothing semantic may move while the text is rewrapped. Every constant, such as `7.0f / 11.0f`, `1e-4`, `1e-6` and the event offsets 100, 200 and 300, keeps its value. The `std::function` conversion in the `run` call keeps its exact form. The `{0x90, 60, 100}` MIDI bytes and the float bytes stay the same. The raw atom's URI string must not be split. The clamp in `applyEvents` is only rewrapped.

No new test is needed, because no behaviour changes. The check is that the existing suite passes unchanged: the LV2-versus-VST comparisons in PlainControlValuesSoundAsTheirVstHostValues still expect zero difference, and the sanitiser, fuzz and sandbox tests still build and run. A second pass of the formatter over these files should then report no further changes, which confirms the files are stable under the tool rather than just hand-tidied.